The directory server has no HKP (HTTP keyserver) listener running alongside its LDAP listener. Key lookups and submissions over HTTP should be served whenever the directory is running. The listener should start with the server and stop cleanly on every stop or shutdown path.

In this file, StartDirectoryServer marks the server running once RebuildSettings, ApplyStartParams and StartListener all succeed. StopDirectoryServer hands teardown to a stop thread that joins the LDAP listener thread. ShutdownDirectoryServer first joins any stop thread, then tears down if the server is still running. The HKP side now exists on libmicrohttpd, with its daemon guarded by g_hkpLock. I only need to tie its lifetime to these three points. I start it right after g_serverRunning becomes true, so it never runs without the LDAP side. On the stop thread I stop it before joining listenerThread. In ShutdownDirectoryServer I stop it after JoinStopThread, so it runs even when no stop is under way. That means StopHkpListener probably has to be idempotent and safe when nothing was started.

The other startup path needs the same treatment. StartListener in the service-mode file should call StartHkpListener, and Finish should call StopHkpListener before joining the listener. A test should show the HKP port is reachable only while the server runs. It should also show that a stop followed by a shutdown, or a failed start, does not double-free the daemon or hang.